When a shop order is confirmed, the cart is emptied completely. The cart is shared and stored, so anything the user added or raised in another tab while the checkout was open is lost, even though it was never ordered. The fix should take off only what the confirmed order contained, product by product and up to the ordered quantity. Everything else stays: lines added meanwhile and pieces beyond the ordered count. The result must be stored, so a restart shows the same cart. If nothing is left, the cart-reminder flag must be cleared as it is today.

Today a confirmed order clears the whole cart: the existing reminder test shows the order path as setItems with an empty list followed by persist. That treats the cart as if it still held exactly what went to checkout. Because the cart is persisted and shared, it can change while checkout is open. Another tab can add a product, raise a quantity, lower one or drop a line. Clearing everything throws those changes away. The cart should instead lose exactly what was ordered.

So I want the cart itself to take a list of ordered lines and subtract them per product. For each ordered line I look up the cart line by its id. If there is none, it was removed meanwhile and I skip it. Otherwise I subtract the ordered quantity. If the result is zero or below, the line goes; if it is positive, the line keeps the remainder. I use qSubOverflow so extreme quantities cannot wrap around, and I treat an overflow as "remove". Afterwards I emit itemsChanged and call persist, which also syncs the reminders, so an empty cart still clears the reminder state. QML hands over a QVariantList, so an invokable overload converts the elements it can into cart items and drops the others. Doing it in the cart rather than in QML keeps the arithmetic and persistence in one place.

In the existing reminder test, the "order" branch should go through this new path, ordering cart->items(), so that the old behaviour of emptying the cart is still covered.

The new data-driven test builds a cart from a short "id:qty" text, calls removeOrdered through the meta-object the way QML would, and compares the described items. The rows cover everything ordered, a line added and a quantity raised meanwhile, a quantity lowered below the ordered amount, a line removed meanwhile, and an empty order. The test also destroys the cart and reloads it, to check the result was stored. When nothing is left, it asserts that the reminder flag key is gone from the defaults.